In the editor, pressing Ctrl+S while the game is running saves the running game's state over the scene file, even though File > Save is greyed at that point. That state is not an edit, so saving it can overwrite the user's work. Ctrl+S should write nothing while the game runs, and save normally once the game is stopped.

The existing test `CtrlSSavesOnlyInTheEditorNeverOverThePlayersGame` covers only two cases. In the standalone player, Ctrl+S must leave `level.scene` untouched. Once "standalone" is set to false, Ctrl+S must save. `GameRunning` stays true in that second step, so the test actually requires the editor to save while the game runs. That is the bug. `SaveCurrentScene` is meant to do nothing while the game runs, which matches the greyed Save item. I prefer that over writing the pre-Play scene on Ctrl+S. That snapshot belongs to the "Save?" prompt at Stop or at close, and `OfferToSaveChanges` now asks about it while the game runs.

The test should press Ctrl+S in the standalone player, then again in the editor with the game still running. After both presses the file must match the hand-written text and "Scene saved as" must not appear in the log. Then it sets `GameRunning` to false and presses Ctrl+S once more, expecting the save log naming `level.scene`. I'll rename the test to say "stopped editor" and "running game".